The GIF code's layering is hard to follow. This file's header says it loads GIFs into bitmaps and saves bitmaps as GIFs. In fact it only plays raw animations onto bitmaps and wraps a bitmap as a one-frame animation, while opening, parsing and writing files happen in the GIF layer in gif.cpp. Each file's opening comment should say what that file does and what it may depend on, so contributors know where new code belongs. The file-local helpers should also be declared the same way as in the rest of the GIF code.

Today the file opens with a two-line comment saying it loads GIFs into Allegro bitmaps and saves bitmaps as GIFs. That is misleading. load_gif and algif_load_animation get a raw animation from algif_load_raw_animation and draw it at the current colour depth. save_gif hands a bitmap to algif_save_raw_animation as a one-frame animation. The stream reading and writing live in gif.cpp. I'm rewriting the header to say this plainly and to state the allowed dependencies: Allegro, internal.h and the GIF layer. gif.cpp gets a matching header that places itself under this file and above the LZW coder, so each file documents its neighbours the same way.

The three helpers here, fill_palette, screen_fits and covers_screen, sit in an anonymous namespace. gif.cpp is moving its own helpers, such as reset_pending_frame and read_palette, to plain static functions, so I'm doing the same here for one consistent style. Everything else in the file is C-shaped anyway, with C headers, malloc-style memory and Allegro types. The linkage stays internal either way, so nothing outside this file can notice. I'm keeping the anonymous namespace out rather than mixing both forms. The bodies stay untouched, including the ALGIF_MAX_PIXELS bound in screen_fits and the offset and size checks in covers_screen.

Alongside this, the writer in gif.cpp is being split so a raw animation can be written to an already open PACKFILE. It reports -1 for a failed write and -2 for a null file or an animation it cannot write faithfully. I still need to check that save_gif here handles the file-based saver's -1 the same way. A test should pin down the full-disk case using /dev/full when it exists. It should check that both a small and a large picture give -1 from algif_save_raw_animation, and that the device still exists as a character device afterwards. It should also check that algif_write_raw_animation returns -1 on that device and -2 for a null file.